Importing a document that only records a product's time course fails today with "product curves are fitted by the companions' experiment model, not yet by velkor-import". The import should turn such a course into a substrate curve velkor can fit. The problem it produces should keep what was measured and the experiment's other details, so that results can be written back as the product.

ProblemCurve now holds the points on the grid, the S0 and its source, the time shift and the left-out records. It does not say whether the source measured substrate or product, and it drops the stoichiometry, product species, signal factor and blank, enzyme amount, well and labels. velkor fits substrate only, so in set_origin I rewrite a product's values as S0 − P / n. That needs the nominal S0. When the nominal S0 is missing, or when S0 is taken from the first sample, the curve is refused with a message that says where S0 can come from. I do the conversion at import, not in the fitter, so the fitting code stays as it is.

Each new field goes on ProblemCurve: measured defaults to SUBSTRATE and stoichiometry to 1.0. The first sample is kept as written, in output units. The enzyme amount is converted to the problem's concentration unit, but only when its unit is known. build_problem copies the other fields across. The EnzymeML writer can then use product_species to put a product curve back under the product. The test pins each imported point of the product-only archive to 20 − P / 2.